Word report printing fails badly. When a print fails, the status bar still says the report is being printed. When the office conversion hangs and gets killed, the user sees a meaningless or empty conversion error, not a plain note that it timed out. Conversion errors also carry the office program's routine Java warnings. When Word cannot be closed after a successful print, the closing problem is reported as a print failure. The user should get a clear Chinese message for each real failure, and a status bar that tells the truth.

Today `fail` only shows the message and calls `done(false)`. The status bar keeps the last `step` text, which is the "正在打印" notice, so the user is told printing is still going after it has stopped. Every failure goes through `fail`, so the right fix is for `fail` itself to emit a failed status, `wordStatusFailed(patient_.Name)`, before the message box. I won't patch each call site. `closeOffice` also routes a stuck Word process through `fail`. But the report has already printed by then, so writing "failed" over the status would be wrong. There I show the message and call `done(false)` directly, which leaves the status as it is.

On timeout, the runner kills the group and `finished` reports whatever output was left, so `converted` builds a misleading "文档转换失败" from it. The runner now records `timedOut()`. The converter callback checks it first and goes to `convertTimedOut`. That function removes the saved document, as the no-output path already does, and fails with its own message. I keep the message builder static and public so a test can state the expected text, and I round the milliseconds up to whole seconds: 300 ms gives "1 秒". Raw `output.trimmed()` also passes through javaldx and JRE warnings. The output is now filtered by `OfficeRunner::meaningfulOutput`, so an empty result after filtering still falls back to "没有生成打印文件".

A test should run each failure case: the spooler failing, the conversion failing with a Java warning in front, and the conversion sleeping past a short timeout. For each it should check the exact message, whether the document is still in the case folder, and that the last status is no longer the printing notice.